The title bar's pictures do not always follow its state. When the host window becomes active or inactive, when the pointer moves over or off the caption buttons, or when a button is pressed, released or enabled, the caption and buttons can keep showing an old look. Every picture the title bar assigns should actually appear on screen, so that its active, inactive, hover, pressed and disabled states are always shown correctly.

Today every picture change in TitleBar goes through a private static helper, Show. It compares the image's current picture with the requested one using GetPicture().SameAs and calls SetPicture only when they differ. Both pollers, OnInactivePoll and OnHoverPoll, run on every timer tick: OnInactivePoll reassigns all the caption and button pictures, and OnHoverPoll reassigns the button pictures. HookButton's MouseDown and MouseUp handlers and SetZoomEnabled use the same helper. The helper's comment says its purpose is to avoid repainting when the same picture is reassigned.

Show is the only place a picture assignment can be dropped, so I believe it causes the stale looks. Either SameAs reports two different pictures as equal, or the image needs SetPicture even when its picture object has not changed. I could try to fix SameAs, but it belongs to the tk layer and other code may depend on how it behaves now. The skip is only an optimisation, so the simpler fix is to remove Show completely, including its declaration and definition in the class, and call SetPicture directly at every call site. The logic that chooses each picture stays as it is: the ButtonDown_ early return, the Xen, Minen and Zoomen checks, and the switch between the active pictures and the Dis2 pictures.

The cost is that the pollers now call SetPicture on every tick. I still need to check whether SetPicture already skips work when nothing changes. If it does not, I need to check whether repainting on every tick causes visible flicker. A test should cycle through focus changes, hover and unhover, pressing and releasing each button (including releasing off the button), and disabling and re-enabling zoom. After each step it should check that each image shows the expected picture.